Encrypting or decrypting a message can leave copies of the clear text or the key in released memory. One known case is the partly decoded text that a failed UTF-8 read drops. Every output format, and failed reads too, should release only wiped memory.

Decrypt turns the clear bytes into one character per byte with CharToFormat, then reads the result with FormatToString. Each text it holds is wiped on exit through TWipeOnExit, and o receives a copy. The comment admits one gap: when the UTF-8 read fails, the partly decoded text inside the decoder is dropped without being wiped. The conversion helpers probably free temporaries of their own in some outputFormats, and wrappers in Decrypt cannot reach those. So the wiping has to go inside the conversions and the decoder, and it has to cover every outputFormat and the path that raises EEncodingError. Once that holds, I will rewrite the comment in Decrypt so it no longer lists an exception.

To test this, I will move the operator new/delete scanning hook out of the settings test into a shared watch helper. The key-destruction test will then use it too. A new test will encrypt and decrypt over all kFormats, with both yesUni and noUni. It will check that no freed block holds any form of the message or the key, and that the decrypted text matches the message. A second check will encrypt under noUni a message ending in "\u00e9", which is the lone byte 0xE9. It will then decrypt that under yesUni, expect EEncodingError, and confirm that no freed block holds the decoded message.